Some of the database layer's helper functions still use capitalised names, notably LastError, EncodeTableImage, EmptyValue and CheckText, while other helpers in the same code use lower camel case (pos, txt, path, readFile). The mix makes the API harder to read and to remember. The helpers should move to lower camel case, as lastError, encodeTableImage, emptyValue and passwordCheckText. The calls that keep capitals today, such as OpenDatabase, ReadField and WriteField, stay as they are. Behaviour must not change, and every caller, including tests, must build against the new names.

This test file builds seed tables, such as the one plainSeed makes through EncodeTableImage. It then opens each seed under a range of share modes and passwords. After every open, read and append it checks LastError against the allowed sets kOpenErrors and kReadErrors, or against kOk, kErrSeek and kErrWriteRecord. When a blank record is appended, it checks that each field reads back as EmptyValue of its type. None of that logic is wrong. The file just calls helpers whose names are being changed across the project, so these call sites have to follow.

The rename covers only the helpers. lastError, encodeTableImage and emptyValue take lower camel case, and the check helper CheckText becomes passwordCheckText so its purpose is clear from the name. OpenDatabase, RecordCount, GoFirst, Skip, ReadField, WriteField, AppendBlankRecord, CloseAllDatabases and Fields keep their capitals. They probably form the engine's outward table-access surface, and renaming them would be a much larger change than this one needs. I could keep the old names as forwarding wrappers for a while. Every caller is inside the project, though, so changing them all at once avoids two names for the same function. The same rename also reaches the rate-table code (openRateTable, rateTablePassword, makeDateTime and so on), which I still need to look over so nothing is left on an old name.

Here the edits are mechanical. The open check, the per-field read checks, the kErrSeek check for rows before count, the kErrWriteRecord path when AppendBlankRecord refuses, and the WriteField and empty-value round trip all keep their conditions unchanged. Only the identifiers differ. No new test is needed. The existing suites, meaning this one, the layout and byte-exact image tests, the open-refusal cases and the rate-table start tests, should compile and pass with the same expectations. That shows the rename left behaviour alone.